When a video stream's header is damaged, the probe can report a negative width or height. Callers then get nonsense dimensions, and a negative width can also produce a negative display aspect. A damaged size should be reported as unknown (zero), the same way a missing size is. The aspect should likewise never come out negative.

In GetVideoStreamInfo, Height and Width are copied straight from the codec parameters. DisplayAspect is already guarded: it is only computed when codec.height is positive and the sample aspect denominator is nonzero, so it is never NaN or infinity. Nothing stops a negative codec.width, though. That passes through to Width and also gives a negative aspect, because the product is divided by a positive height. The neighbouring fields already clamp or use an "unknown" value (ClampToInt32 for BitRate, for example). So clamping each dimension to zero with std::max matches the existing convention that zero means unknown, and it needs the algorithm header.

For the aspect, I add a codec.width >= 0 condition to the existing test and keep the raw codec values in the formula. A zero width then gives an aspect of 0, and a negative width falls back to the no-aspect branch. I check the raw fields rather than the clamped ones, which leaves the height guard unchanged.

The damage test should assert, for every stream with a codec name, that Width, Height and DisplayAspect are not negative. While I'm there, I'll have it check the other ranges too: durations, bit rates and frame-rate parts.